The Insert Frames dialog can only add empty frames or copies of the current frame. Anyone who wants to build an animation from pictures they already have on disk has to insert blank frames and then load an image into each one separately. The dialog should also let the user pick several image files at once and insert one frame per picture, before or after the current frame.

Right now `FrameOperationCommands::insertFrames` runs the `InsertFramesDialog` and passes `dialog.request()` straight to `quib::insertFrames`. That path only knows about a count, copy-or-empty, before-or-after, and a size for an empty project. The dialog will gain a choice for files that asks us for paths through a callback. So the command has to supply a multi-file picker, and when `request.fromFiles` is set it has to call `insertPictureFrames` with the filter table, the chosen paths and `request.after`. Loading several pictures can take time, so I'll drive it with a `statusProgress()` progress object rather than block silently. Error handling stays as it is: any failing `Status` shows its message and returns false.

For the picker I'll follow the pattern of `askImageFile`. A test hook, `interaction().askImageFiles`, wins when it is set. Otherwise a new `askImageFileNames` helper opens a dialog in ExistingFiles mode that reuses the same name filters. Cancelling gives an empty list, which the dialog treats as "nothing chosen." When paths do come back, I remember the folder of the first one as `lastImageLoadDir`. A test should inject `askImageFiles`, choose files, and check that one frame per picture is inserted at the right side of the current frame. It should also check that the remembered folder is updated, and that a cancelled pick changes nothing.